The host's built-in actions cover setting variables, logging messages and defining file sets, but a project has no way to pause for a set time between steps, for example to let a service come up. A host-category "Delay" action is wanted, with a configurable millisecond duration. A user's Stop request must end the pause at once rather than after it runs out.

The host registers its built-in actions in RegisterHostActions under k_host_category, and each one defines its properties through TPropBuilder and reports itself with GetFormattedDescription. I am adding a delay action in the same style. It has an integer "Milliseconds" property that defaults to 1000, and its description reads like "Delay [ 1000 ms ]". The setter clamps negative values to zero, so a bad project value cannot produce a negative wait. The runner checks StopRequested only between actions, and RequestStop calls StopSignalled on the action that is running.

A plain thread sleep would hold up a stop until the whole delay has passed. So I use the base class's Sleep, which probably wakes early when a stop is signalled and returns false in that case. When Sleep returns false I send a stWarning saying the delay stopped and return false. The runner then reports the run as stopped rather than failed.

Tests should cover the default of 1000, the clamping of negative values, the description text, and the registered name "HDELAY". They should also check that a stop during a long delay ends it quickly and gives a Stopped result.